When a destination folder is chosen, the drive it lives on is only noted later, when a card row or the status bar asks the engine about it. A setup saved with no card row, only a session destination, therefore loses which drive that folder was chosen on. The drive should be noted as soon as the folder is chosen.

Right now `remember` clears the noted volume for the root, unless its mount was vacated, and then stops. The note only returns when something else asks `destinationDrive` for that root, and with no card rows nothing may ask. So I'll have `remember` itself ask the engine. It builds the query with `driveQuery(root)`, sends it through `runOffMainThread` with the bridge from the hooks, and passes the answer to `noteDriveAnswer`. Waiting for a later caller is what leaves the gap, so that route won't do. If the hooks supply no bridge, `remember` just returns after the erase.

Answers can arrive out of order. If the same folder is chosen twice, the first answer must not overwrite the second. I'll keep a per-root generation counter and drop any answer whose generation is no longer current. Tests that expected an exact call sequence now see additional `destinationDrive` calls in no set order. They should count those calls and then compare the remaining sequence. The session-default test should wait on `startDeviceWatch` calls alone.